On Linux with glibc, starting an external program should leave the new program in a clean state: it should not inherit the signals we block or ignore, and it should run as the leader of a session of its own instead of sharing ours. It should still stay our child until it ends and be waited for from the event loop, so no zombie is left. The reaping should also work when the starter's bookkeeping is set up before the application object exists. Other POSIX systems keep their current behaviour, and the documentation should describe the glibc case.

Today the child is started by forking. The preparation object builds argv in `storage_` and `argv_`. For the child it also keeps a list of executable `candidates_` with their pointers, a `searched_` flag and `openMax_`, used for descriptor cleanup. `Descriptor` owns descriptors for that path. On glibc I want to start the program with posix_spawn, probably with attributes that reset the signal mask and dispositions and set a new session. Under `ORVANE_SPAWN`, `Descriptor`, the candidate list, `searched_` and `openMax_` become unused, so I compile them out with `#ifndef ORVANE_SPAWN`. The argv storage is still needed, so `storage_` and `argv_` move below the guarded block and stay in both builds. Keeping the fork path intact and choosing at compile time avoids disturbing the non-glibc fallback.

`EndWatches` creates its `QSocketNotifier` on the epoll descriptor in the constructor, and only if `QCoreApplication::instance()` is non-null at that moment. If the object is built before the application exists, no notifier is ever made. `add` then never opens a pidfd, so reaping from the loop does not happen. I create the notifier lazily on the first `add` where an application exists and the epoll descriptor is valid. Without an application it behaves as before and skips the pidfd. The destructor already resets the notifier first, so a null notifier there is harmless.

The header comment on `SystemStarter` needs to say that with glibc on Linux the program starts through posix_spawn as a session leader. A test should block SIGUSR1 and ignore SIGUSR2 in the parent, restoring both afterwards. It should then start a shell that reports its SigBlk and SigIgn masks and its pid and session id. The blocked mask must be zero. The ignored mask must be zero apart from signals 32 and 33, which the C library ignores itself. The session id must equal the pid.